When a command line has more than the handful of arguments kept inline, the argument parser puts its token pointer table right after the copied text in one allocation. Text of arbitrary length leaves that table misaligned. This can fault or misbehave on strict-alignment targets. Long argument lists should parse correctly whatever the text length.

Right now the constructor counts tokens and allocates one block of length + lists bytes. It copies the text to the start of the block and, when count exceeds kLocalTargets, points tokens_ at block_ + length. It then places names_ after the tokens_ entries. Because length is the byte length of the text, block_ + length is generally not a multiple of sizeof(char*). So the char** table sits at an unaligned address. Only the block's start carries the allocator's alignment, and that is probably at least pointer alignment, though SysMemAllocData's guarantee still needs a look. The name arrays are char, so they need no alignment.

I reorder the block. The pointer table goes first, at offset zero, the names follow, and the text goes last at block_ + lists. I tokenize that copy. When lists is zero, tokens_ and names_ keep their inline defaults, which I assume are set elsewhere since this path no longer assigns them. Padding length instead would also work, but it adds arithmetic. A test should tokenize more than kLocalTargets arguments with text lengths that are not multiples of the pointer size, and check every token and name. It should also cover the inline case.